The transmit indicator today only reflects whether our own keyer thinks it is active. With PTT by CAT, the indicator should instead show what the radio reports, whoever switched it. Separately, the network keyer needs to read the send path's clock so it can notice a remote sender that has gone silent.

Right now SendPath::Transmitting returns keyer_.Active() != 0. That is only the keyer's own belief about PTT and the key. When PTT goes over CAT, the radio can be keyed by something else, such as rigctl or another program, and then the lamp is wrong. The engine keyer is getting an OnAir override. It prefers the PTT state read back from the rig link, and it falls back to Active() until the radio has reported anything. So Transmitting should ask keyer_.OnAir() rather than repeating that fallback itself. Keeping the choice inside the keyer keeps SendPath ignorant of the wiring.

The net keyer's new silence watch stamps each watched sender with a time through p_.send.Time().MonotonicMs(). That means SendPath has to expose its clock_ through a Time() accessor. It should return the same clock the path already uses, not a new one, so tests can drive it with a fake clock. The tests should pin down two things: the lamp follows the radio's read-back PTT, and a silent sender is stopped once NetSilenceLimit passes.